Chat commands written in TypeScript and compiled to Lua are not being found. A class builds its object with `__TS__New`, and the chat registration happens inside the constructor. The handler then calls `self:run(...)`. Today these flows are missed, so the command text and its `-go`-style argument prefixes go unreported. We want them followed like ordinary Lua calls.

Right now the Lua resolver handles a method call `obj:m()` by building a dotted path from the object and appending the method name, then passing that to resolveLuaPath. For `self`, that path says nothing about which class is meant. So `self:run` either finds nothing or matches any `run` by name, such as an unrelated `Other.prototype.run`. `__TS__New(Cmd, ...)` is resolved as a plain call to a function named `__TS__New`. That is a runtime helper, so the constructor is never reached and its TriggerRegisterPlayerChatEvent is never tied back to the text passed in init.

I plan two fixes. When the callee is the bare name `__TS__New`, I take the first argument's path, append `.prototype.____constructor`, and look it up in byPath. The class sits where `self` goes, so the remaining argument positions line up with the constructor's parameters. To make that work, resolve needs the call node so it can read the arguments. When the object is the name `self`, I walk outward from the calling function, nested handlers included, until I reach the nearest named method. That method's class prefix gives the owner's method. I only fall back to the old path lookup if that finds nothing. The walk has to stop at kTopLevel and respect the depth limit. The test should check two things: the registration is attributed to `-cmd` through the constructor, and `-go` is found while Other's `-never` is not.